The command line can produce reports, pictures, exports and imports from a project file, but it cannot compare two versions of a project. Someone who wants the comparison document has to open the program and use the window. We want a command-line option that takes the older version, the project and an output file, and writes the comparison of the older version with the project to that output. Missing file names should be reported the same way as for the other options. Conversion failures should read like those of a Word export. This lets comparisons be scripted like the other reports.

Today the parser knows a fixed table of options, each mapped to a TJob. An option that takes arguments always consumes exactly two following words, the project and the output. It checks that both exist and that neither is itself an option name. Run then reads the project under RunGuarded and dispatches on the job inside a second RunGuarded keyed on the output. There is no job that needs a second input file, so comparison has no place in the table.

I'll add a Compare job and a "--compare" entry that uses its own arguments message, StrCompareArguments. The main parsing change is that this option takes three words, not two: the older version first, then the project and the output. I'd rather make the file count depend on the job and check each following word in a loop than special-case a third index. The rule that the next option is never taken for a file then holds for any count. The request gains an Older field, and the brace initialiser grows to match. The older path is consumed before Project and Output, so the word order stays older, newer, output.

In Run, the newer project is already read by the existing guarded block. It reads a .mrv-or-import path the same way as for every job, so I reuse it and branch to a separate Compare function right after. Compare reads the older project under its own RunGuarded, keyed on request.Older, so a bad older file is reported against that path. It then builds the comparison inside a RunGuarded keyed on the output. CompareProjects takes the older project first. I also fill in the File of the Old and New sides with the given paths, as the window's CompareWith does, so the document names what was compared. WriteComparison gets ProgramFolder() for the templates and StopWhenInterrupted, like the other reports. A missing office suite passes through unchanged. Any other EConversionError is rewrapped with the Word-export failure text, since the comparison goes through the same conversion path as the text report.

Edge cases: "--compare a b" with only two words, or with an option in any of the three slots, must fail with the compare arguments message, not the generic one. Options that take no arguments still skip the check, because ArgumentsMessage is 0 for them. If the older file is unreadable, nothing should be written and the status of that failure is returned. The newer file is still read first by the existing code, so its errors surface first.

Tests should cover parsing: three files accepted, fewer or an option in their place rejected with the right message, and the order of older and project. An end-to-end run should write a comparison whose text names both versions. The office conversion test already covers the document itself. The strings file needs StrCompareArguments, and the help text probably needs a look so the new option is listed.